On a small screen (the tests use 1024×600), some of the app's windows can end up partly off the available area, title bar and frame included. This covers the help window, the feedback form, About, and the main window after it is maximised and restored. Every window the application opens should stay fully within the screen's available area so users can always reach its controls.

Today the main window is already fitted to the screen once its frame is known. The help, feedback and About windows are probably created elsewhere, in controllers that never pass through that path, so nothing constrains them. The main window can also come back from maximised at the wrong size: if its minimum changes while it is maximised, for example when the console slides in, the window manager hands back the maximised size on restore. Patching each window's controller separately would miss any window added later. I would rather have one application-wide watcher that covers every window. I construct it in the VantrelApp constructor, parented to the app, right after the help content is registered, so it exists before any window is shown.

The fitting logic itself lives in a new ScreenFit header, which I still need to write. It has to work on frame-inclusive geometry, which means waiting until the window manager reports frame margins. The tests need shared helpers for running under a window manager, waiting for the frame, and checking that a window is within the screen. The key test runs under Xvfb with openbox on a 1024×600 screen. It maximises the main window, turns the console on, restores the window, and then opens help, feedback (both as a sheet and as its own window) and About. Each framed window must end up inside the available area.